The IdleLoop test that checks skipped-idle output against running every pass compares frames with an inline loop. Other tests probably need the same frame-by-frame comparison with first-difference reporting. It should be reusable so failures read consistently and the test body stays short.

Today the MatchesRunningEveryPass test asserts that skipped.frames and reference.frames have the same size. Then, for each frame, it walks both byte sequences to find the first index where they differ. It reports that index with EXPECT_EQ, along with the frame number. That logic sits inline in the test, so any other test comparing frame sequences has to copy it. I'd rather pull it into a shared helper, expect_same_frames, taking the two frame vectors.

The helper has to keep the behaviour. A size mismatch should stop the comparison rather than index past the shorter vector, since the current code uses ASSERT_EQ there. An ASSERT inside a void helper only returns from the helper, which is not the same as today: nothing follows the comparison in the loop body, but the enclosing loop then goes on to its next pass, while the inline ASSERT_EQ ends the whole test. Frames of unequal length still need the first-difference search bounded by both sizes. The helper probably belongs in a shared test header, which still needs a look. The existing test is the check: it should pass unchanged and report the same messages on failure.